When a block of entry lines is rewritten, the step that decides where the kept bytes go handles one line at a time. For every line it finds the end of that line's lead token, counts the kept bytes below it, and shifts a two-bit hole into place. That serial work grows with the number of lines and sits in a hot path. The block rewrite should place these gaps for many lines at once, and its output must stay byte-for-byte the same as now for any block, including blocks with many short lines.

Right now `rewrite_block` builds `spread` by walking `lead_ends` one set bit at a time. For line i it takes `countr_zero(lead_ends)` and asks `ones_below(keep, …)` how many kept bytes lie below it. It adds 2*i for the gaps already opened, clears those two bits in `spread`, and then drops the lowest bit of `lead_ends`. Each pass waits on the one before, so a block with many lines pays a tzcnt, a bzhi and a popcount per line, in order.

The ranks can come from AVX-512 VBMI2 in one go. Expanding an iota vector under `keep` puts each kept byte's rank among the kept bytes into its position. Compressing that under `lead_ends >> 1` lines up, in line order, the rank of the last character of each lead token. That rank plus 2*i+1 equals the old `ones_below` value plus 2*i, provided that last character is itself kept, which the old count did not need. I still need to confirm that it always holds. I add 2*i+1 from a doubled iota only in the first `lines` bytes and leave 255 everywhere else. Then a helper widens eight bytes at a time to 64-bit lanes, shifts 3 left by each lane with `sllv`, and ORs the lanes together. A count of 64 or more gives zero in `sllv`, so the 255 padding drops out with no branch. The old scalar shift with such a count would be undefined, so the new form is, if anything, more forgiving. I considered a scatter or per-lane variable masks. Folding eight lanes with extracts and ORs is simpler. I use the masked `maskz` forms of the convert, shift and extract with a full mask because GCC warns about the unmasked ones.

Byte sums cannot wrap: a rank is at most 63 and 2*i+1 at most 127 for 64 lines, so the sum stays under 255. The loop steps i by 8 and reads 8 bytes from `gaps`. With `lines` at most 64, the last read ends inside the 64-byte array. `iota` has to be 64-byte aligned for `_mm512_load_si512`, and `gaps` is declared `alignas(64)`. I should check how `iota` is declared.

A test should compare `spread`, or the rewritten output, against the per-line computation. It should cover line counts that are and are not multiples of eight, one line, a block full of lines, and lead tokens ending at the first and last kept positions.